During playback the special-event list can change under the player: recording a knob puts controller events behind the column being fed, and the list window can delete, edit or move events. Today the player keeps walking the list by stale positions. Events still to come can then be skipped, played twice or played at the wrong column, and a sound ahead can be announced again. Events that have not yet played should play exactly once at their column, and each upcoming sound should be announced once, whatever edits happen mid-play.

The player keeps two indices into the event list. m_feedCursor is the next event queueSpecialEvents() feeds for the current column. m_aheadCursor is the next event announceSoundsAhead() may report through soundAhead. Both are placed once in startStreams() with firstEventFrom(m_currentColumn) and then only move forward. The loop wrap resets m_aheadCursor to 0. Any insertion, removal, set or shift in the list moves the indices, so a cursor placed earlier points at the wrong event. Inserting a block of controllers behind the feed pushes the cursor back onto events already played or already announced. Removing an event that has already played makes the cursor jump past one that has not.

Adjusting the cursors at each edit site would spread player knowledge through the list. I would rather have the list expose a revision that every mutation bumps, read under its mutex. The player remembers the revision its cursors were placed at. When that number moves, it places both cursors again by column, the same way play starts. The feed cursor is easy: firstEventFrom(m_currentColumn). The ahead cursor has no column of its own, so I track m_announcedThrough, the last column announceSoundsAhead() has covered. I re-place the ahead cursor at firstEventFrom(m_announcedThrough + 1), which keeps a sound from being announced twice. m_announcedThrough starts at m_currentColumn - 1 and goes back to -1 when the loop wraps. I check for changes at the top of queueSpecialEvents(), and in announceSoundsAhead() before raising m_announcedThrough to until.

The test is a parameterised playback test with a busy score and three events: a controller, a program change at column 150 and an audio event at column 170. It changes the list after 40 columns: a knob recorded across the earlier columns, the played event deleted, or the played event moved later. It then checks that the program change is sent exactly once at column 150's tick and that the sound is announced once.